Two statements in the CSV column-union and record-joiner code are still wrapped for a narrower line width than the rest of the CSV input code now uses. They should be rejoined so the file is formatted consistently, with no change in behaviour.

In `CsvColumnUnion::beginFile`, the key for a repeated header name is split over two lines. In `CsvRecordJoiner::openAfter`, the delimiter test that searches `kCsvDelimiters` when `m_delimiter` is null is wrapped over three awkward lines. Neighbouring code in the related CSV files uses longer lines: `keepsOrder` now fits on one line, and the long signatures of `UnknownColumnMessage` and the `CsvInput` constructor are joined. The header's includes are now sorted. The formatter's column limit is probably wider than when these lines were written. I will rejoin both statements the way the formatter lays them out rather than rewrite the logic, so that only whitespace changes.

The logic must stay exactly as it is. The key is still the bare name on its first occurrence, and otherwise the name, a `QChar(0)`, and the occurrence number. The delimiter test still accepts either the set delimiter or, when none is set, any character in `kCsvDelimiters`. I must keep the parenthesisation around the `isNull` branch intact. No new test is needed. The existing CSV tests should pass unchanged, and a formatter run over this file should produce no further changes.